The version-check tests cover a manual cancel and a stalled server, but nothing checks what happens when the application itself ends while a check is still waiting on the server. I want a test that proves the check gives up promptly in that case, for both the automatic and the manual check. Its worker thread must be joined, nothing is shown, and no last-update date is stored. A hang or a stray dialog at shutdown would go unnoticed without it.

The loopback server can be told to stall, as the cancel test already does, and CheckForNewVersion runs its own event loop while the exchange is pending. What I need to know is whether ending the application's loop, through QCoreApplication::exit, cuts that wait short and leaves no side effects. The end has to come only after the request has reached the server, so the test exercises a stalled exchange rather than a check that never started. A QTimer polling every 10 ms for server.Requests() to grow past the count before the check gives me that moment without guessing at delays. I run it for manual false and true, with Busy(driver) on the manual path as the existing tests do, and SCOPED_TRACE to tell the two apart. WriteDisableAutoUpdateMsgBox(true) probably keeps the automatic path from raising its first-run prompt.

The test should pin down three things: the call returns well under 8 seconds, exactly one request was made, and ReadLastUpdateDate stays 0. One catch is that exit probably leaves the application's loop marked as quitting for whatever runs next. So after each pass I queue a single-shot quit and run QCoreApplication::exec once, which should undo what the end leaves behind. That matters for the second iteration and for the later tests. The test needs the QTimer include.